The host agent reports each mounted filesystem only as a storage area with its size and usage. SNMP clients can't learn a filesystem's type (ext4, vfat and so on) or whether it is mounted read-only. That information is needed to answer RFC 2790's hrFSTable. Each filesystem object sent should carry both.

Right now StorageHandler::read builds one message per mount that has a filesystem size. It uses storageObject with StorageType::FixedDisk, the mount point and the size, then sorts the pairs by index. The Mount struct already holds the kernel's type name. The reader will now also parse the "ro" option into readOnly. Neither field reaches the message, so the SNMP side has nothing from which to build hrFSTable rows.

I'll construct the message as a named object, insert STORAGE_FS_TYPE and STORAGE_READ_ONLY, and move it into the vector. I'm putting these keys only on filesystem objects, not into storageObject itself. That way RAM and swap objects carry no type key, and the consumer can use the type key's presence to tell that a row is a filesystem. The index and sort order stay unchanged, so hrFSTable rows share hrStorage indices. A test should check that a mount listed "ro,relatime" yields an object with read-only true and type "ext4", and that a "rw" mount yields false.